The continuous-beam (连续梁) input check is uneven and out of step with the other beam members. It hard-codes its own 160 m total-length message. It only asks that most values be positive, and never looks at the span count, support kinds, per-span load count, load type, seismic grade or concrete factor. It also refuses load values that a load's type never reads. Every field should be held to one stated range with a message naming the field and its span or load. The dialog and the length check should refuse the same things in the same words.

Today `lxl_check` is a mix of ad hoc rules. Span length, width and height only have to be `Positive`. Every load gets its q1 and q2 held to ±`kLoadReach` and its a to be non-negative whatever its type, and c must be positive for type 6. Cover, stirrup spacing, the two moment factors and the redistribution percentage have their own one-off bounds. The total length goes through a private `TooLong` helper with the literal "梁全长不能超过 160米 !", and `lxl_check_length` shows that same string. Nothing checks `SpanNum`, the two supports, a span's `LoadNum`, a load's `Type`, `Seismic` or `ConFactor`. A stored item with a nonsense count or type therefore passes and goes on to the calculation.

The other beam members, the grid beam and the column, are moving to a shared table of named field ranges in the beams ranges header. I want the continuous beam on the same table rather than a third home-grown set of limits. That gives one place for each bound and its field name, and one refusal text via `RangeRefusal`. `lxl_check_length` becomes a thin wrapper: it sums the lengths over the clamped span count and shows whatever `RangeRefusal` returns for the total-length range. The dialog's `lxl_check` and the length check can then no longer disagree in wording or limit. For per-span and per-load fields I wrap the shared range with `PlacedRange` and a prefix like "第%d跨" or "第%d跨%d号荷载的 ", so the message still says where the bad value is.

Loads need care, because the meaning of q1 depends on the type. I'll add `lxl_first_value_range` to map type 1 to the point-load range, type 2 to the moment range, type 6 to its own q1 range, and everything else to the distributed-load range. Any unknown type falls to the default, and the type's own range check reports it anyway. The a value is checked only for types 1, 2, 5 and 6. q2 and c are checked only for type 6. The other values are stored but never read, so a stale q2 on a point load must not block the user.

On ordering, I'll check the cover's own range first and only then the per-span "as below beam height" comparison, so a wild cover is named as such before the height comparisons. Loops still run over the clamped span and load counts, so an out-of-range `SpanNum` or `LoadNum` is reported by its range without indexing past the arrays. The total is a float sum of the stored lengths, the same way the calculation sees them. Five spans of 32.2 m therefore come to 161 m, and the beam is refused even though each span looks fine.

Elsewhere, the dialog has to stop acting on every keystroke in the span and load count boxes. It should act only on a count inside its range and leave anything else to be refused on leaving the field or on 计算. On opening, it should report an item already stored out of range. The grid-beam and column checks move to the same table alongside this.

Tests should cover several cases. A total just over the limit should be refused by both `lxl_check` and `lxl_check_length` with identical text. A type-1 load with an absurd q2 should pass. A type-6 load with c of zero should fail, and the message should name its span and load. Out-of-range span count, load count, load type, seismic grade and concrete factor should each be refused by name. A cover at or above a span's height should still report the as-versus-height message.